In delta mode, the AVX-512 blend kernel checks whether each target coordinate lies within the original's tolerance. It does this by widening the floats to doubles and comparing three 8-lane double vectors per chunk against per-block double bounds. This inner-loop work costs more than it needs to on the widest kernel. The AVX-512 path should do this inside-tolerance test more cheaply. It must give bit-for-bit the same decisions as now, including exact boundary values, values beyond float range and NaN. The SSE2 and AVX2 kernels must behave exactly as before.

Today `BlendBlock` computes `low` and `high` once per block for each chunk and coordinate vector via `ToleranceBounds`, storing them as `Vec` in `block.low` and `block.high`. In the target loop it ORs together `V::Bits(V::Within(t[j], low, high))` shifted by `j * kLanes` for the three widened vectors. For AVX-512 that means three double compares on 8 lanes each, fed by the widened `t`, even though the raw data is 24 contiguous floats.

A double comparison can be folded into a float one. A float t is at least a double d exactly when t is at least d rounded up to a float. It is at most d exactly when t is at most d rounded down. So I can round the bounds once per block, with `_mm512_maskz_cvt_roundpd_ps` and round toward +inf for low and toward -inf for high, with exceptions suppressed. I then compare the unwidened floats directly: a 16-lane zmm compare plus an 8-lane ymm compare. The 8-lane form needs `avx512vl`, so the target pragma gains it. The upper-bound compare is masked by the lower-bound result, so each half gives its inside mask in two instructions. I store each rounded vector at `8 * j` in 64-byte-aligned float arrays, which keeps memory order. The resulting bits then line up with what the generic loop produced (bit `j * kLanes + lane`). The widened `t` is ignored here.

Rather than special-casing AVX-512 in `BlendBlock`, I make the bounds a per-kernel type. `Block` holds `typename V::Bounds`, and bounds are written through `V::SetBounds` and read through `V::InsideBits`. For SSE2 and AVX2, `XmmChecks` gets generic versions that keep the double arrays and the old `Within` loop, and each of those kernels declares a `Bounds` with `low[3]` and `high[3]`. Their behaviour is unchanged. In `SpreadVertices` I switch to the masked-all-lanes permute, matching how `Narrow` already uses `kAll`. Its effect under the wider target is probably only on code generation, but I should confirm it stays correct.

Edge cases need care. `_CMP_GE_OQ` and `_CMP_LE_OQ` are false for NaN, so a NaN coordinate stays outside, as it should under the double compare. That still needs checking against `Within`. A high bound above the float maximum rounds down to the float maximum and a low bound rounds up to +inf, both of which preserve the equivalence. Infinite bounds convert to themselves. Bounds lying exactly on a float must not shift.

A test should run the AVX-512 kernel against the SSE2 path on targets placed exactly at the bounds and one float on either side. It should also cover bounds that fall strictly between floats, huge magnitudes near float overflow, infinities and NaN, with the resulting vertex outputs required to match exactly.